The end-to-end test window cannot be pointed at a loopback update feed. It has no way to take a test release key in place of the shipped one, and no way to log installer launches instead of starting one. The update flow needs to be driven through the real window the same way the headless shell drives it. The header comment and usage text should list these options.

Today trelm-test-window accepts --automation plus the test shells' options: --endpoints, --vault, --save-answer, --save-in and --dialog-log. It also takes --open-answer for the page's file input. Its header comment and usage() text list exactly those. The headless shell is gaining --update-pubkey TEXT and --installer-log FILE. The first replaces the shipped release key. The second records installer launches rather than starting pkexec. The window program has to accept the same two options so the window tests can exercise updates against a loopback feed.

Here I update the header comment and the usage line, keeping the French placeholder style (TEXTE, FICHIER) and the existing indentation. The parsing itself probably goes through the same shared option handling the other test-shell flags use. That needs a look, so that the window forwards both values instead of falling through to usage() and exiting with 2. A test should start the window with both options and check two things: an update signed with the supplied key is accepted, and the installer launch shows up in the log file with no pkexec started.